The platform layer's sound calls are still named after the old BASIC statements: a bare `sound` for a timed tone and `play` for a music-macro string. In the game's sound-effect routines this reads badly. `sound` sits next to the `SOUND` on/off flag and inside the `sound` namespace, and `play` does not say that it takes a macro string. The platform interface is moving to descriptive names that say what each call does. The sound effects need to follow so the game still builds and sounds exactly as it does now.

This file holds the game's sound effects: RATSOUND, RATWARNSOUND, DEADSOUND, FALLSOUND, RUNAWAYSOUND, FANFARE, THIEFSOUND, WINSOUND, and the two sweep helpers run_counted_length and run_fixed_length. Each effect checks the "Y" flag through sound_on. It then either sends timed tones through `p.sound(freq, ticks)` or sends a macro string through `p.play(...)`. RATWARNSOUND also sends a zero-frequency tone as a one-tick rest between its 38 Hz blips.

The need comes from the Platform interface. Its tone call becomes play_tone and its macro call becomes play_music. SoundSystem and HeadlessPlatform take the same names, and HeadlessPlatform marks its versions `override`. The old `sound` name collided with the SOUND parameter and with the namespace this file lives in, so a line like `p.sound(...)` inside `grimewell::sound` takes a second look to parse. The old `play` name gave no hint that its argument is a macro string and not a tone.

I could leave the old names on the base class as forwarding aliases and touch nothing here. But that keeps two spellings for one operation. With `override` in the derived classes, the compiler already finds every stale caller once the old members go away. So I just rename every call site here: the tone calls in both loops, the pairs in the rat sounds, the closing 38 Hz tone in DEADSOUND, and the three macro strings. The frequencies, tick lengths, loop bounds and macro text stay exactly as they are. The rename must not change what anyone hears, and the zero-Hz rest in RATWARNSOUND still goes through the tone call as before.

Other code moves at the same time. SoundSystem's definitions and beep(), which now calls play_tone, change, and so do the headless overrides. The headless log keeps printing "~ tone" and "~ play", so existing transcripts stay the same. Kill_file, seconds_since_midnight and inkey are renamed in the same sweep. Any other caller of the old sound or play names in the game probably needs a look too, because the build will stop at each one.

For tests, the SoundSystem tests now call play_tone and pin down real figures. A 37 Hz tone for 6 ticks is cut to 12 cycles, giving 14303 samples and a 0.058 s wait. A 38 Hz tone for 1 tick gives 2322 samples and no wait. Zero ticks queue nothing. For this file, a headless check should confirm each effect records the same tone and macro sequence as before. RATSOUND should give three 37/50 pairs at 6 ticks, RATWARNSOUND nine 38/0 pairs at one tick, and each effect should stay silent when the flag is not "Y".